Closing a food editor throws the window away, and opening the next food builds a new one from scratch. I would like the most recently closed editor to be kept out of sight and handed the next food instead, so that opening a food does not rebuild the whole window. Reuse must not leak anything from the food shown before. The lines, typed name and memo, undo history, tab page, unit drop-down, lookup search, scroll position and column widths must all be fresh. Saving must write only the new food. Closing the library must also get rid of the kept editor.

Today, closing a `TKyoEditRyouri` ends its life. The main-frame test waits for the editor pointer to go null after the "don't save" answer, and every `OpenFile` builds a new editor. The window-area test will now expect something different. After close, the pointer stays alive and hidden. The next `OpenFile` returns that same object inside a new MDI frame, with one window-menu entry for the new food and none left over from the old caption. When that frame closes, it goes away and takes its menu entry with it, but the editor survives and the food's editing flag is cleared.

The risk is not the keeping itself but the state an editor collects while it is in use. It is not enough to swap the line table and call it done. A keeps its name undo stack, a replaced or missing servings validator, the tab page, and the memo text and whatever widget holds it. It also keeps the grid's scroll offset, a resized name column, the open unit drop-down, and the typed filter in the lookup pop-up. Each of these would show up in B. So I want a single reset step that restores each one to how a new editor looks. The other way would be to re-create child widgets, but that gives away most of the point of keeping the editor. Resetting in place also lets the grid and lookup keep their connections.

For the test, I pile up as much of A's leftovers as I can before closing. A has 25 lines so the grid can scroll. I set the name column to 120, open the unit box, type a filter into the lookup search, scroll to the bottom, type into the name, drop the servings validator, switch to the memo page and type there. I answer No to the save prompt. Then I open B, which has one line, and check each item. The title and fields show B and the name has no undo. The validator is back, and the base weight reads 100.00. There is one line with PecNo 2, a net total of 30.00 and a ratio of 100.00. The first page is current and the second tab is still "メモ". No `QPlainTextEdit` child remains and the memo is empty. The scroll is at 0, the name column is back to 260, and the current cell is row 0's code column. The unit box is hidden, the lookup is visible with an empty search and the full food count, and its current PecNo follows B's first line.

The edge cases are about bookkeeping. After closing, A must not be marked as editing, and the kept slot must point at the hidden editor. When B takes the editor, the slot must be empty and B must be marked as editing, so a second open does not grab the same object twice. An editor closed with unsaved changes, after a No answer, should still be kept.

Saving after reuse must touch B only. I add a line in B and save with Yes. A's stored lines must match what they were before, B must have exactly two rows in `Ry_Lib_s`, and B's header must read "みそ汁|1|" with an empty memo. Closing right after the save must ask nothing, and the editor must be kept again.

Last, the kept editor must not outlive its library. Once the `FoodLibSession` scope ends, the `QPointer` has to be null. That means the library's teardown, or whatever owns the kept editor, needs to delete it, and I still need to check where that hook belongs.